The test-support download fake has grown more than the tests use. Every recorded call keeps the local file, byte limit and cache policy, and the fake offers a way to drop a served URL and to count calls by kind. No remaining test seems to read any of that. The extra surface makes the fake harder to read and to keep in step with the real download service. I want the fake cut down to what tests assert on: the kind of each call and its URL. Serving and failing responses must behave exactly as before.

Today FakeDownloadService records a five-field Call for every download, batch entry, cancel and deleteCacheEntry: the kind, the URL, the local file, the byte limit and the cache policy. It also has forget() and countOf(). The startup tests are being reworked to use the fake and a parameterised failure case, so these extras look dead. Before I remove them I still need to search the test tree for anything reading Call::localFile, Call::maxBytes or Call::cache, or calling forget() or countOf().

My plan is to shrink Call to kind and URL, which turns every append into a two-element initialiser. The cache parameters on download() and startBatch() can become unnamed, because their values are no longer kept. maxBytes still has to reach answer(), and startBatch still passes maxBytesEach to FakeBatch, so the size-limit behaviour stays as it is. deleteCacheEntry() only appends one call now, so I move it inline into the header. The other choice is to keep the fields "just in case", but that leaves state nothing checks and invites drift.

In answer(), the success path sets failure, httpStatus and ok by hand. I can instead start from the existing failure() helper with Failure::None and status 200, then set ok and bytes. That is probably equivalent, but I need to confirm failure() leaves nothing else set, such as an error message, that a success result shouldn't carry. The tests that must keep passing are those that check call kinds and URLs in order, including the URL-less "cancel" entry. Any test that reads ok, httpStatus or bytes from a served download must also pass, so I can see the success result is unchanged.